The benchmark comparing the grid with the Qt view always runs offscreen, even when a platform is named in the environment. I can't watch both sides repaint on a real display, so I can't see by eye what each one draws during the moves being timed. I want to be able to.

Right now `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. The overwrite flag of 1 throws away whatever platform the caller set. Passing 0 instead keeps offscreen as the default for unattended runs, but lets someone who exports a platform get a real window. I prefer this to adding a command-line switch: it needs nothing new, and Qt already reads that variable.

Once the run is on a display, placement matters. `Build` only resizes the view, so its position is left to the window manager. It may well land on top of the grid, which is probably placed at the origin at `kWidth` by `kHeight`. Setting the view's geometry to start at x = `kWidth`, y = 0 with the same size puts it beside the grid, so both are visible together. Offscreen, the position changes nothing about the timings. No new test is needed here; the grid test that compares the window's backing image with what the grid draws covers correctness.